The check that a window opens where it is first drawn is awkward to write. Today each test has to pull the recorded first-exposure rectangle out of the watcher, compare its top-left corner itself, and build the "first drawn at …, then moved to …" failure text by hand. I want the watcher to answer that question itself and to supply the message, so that tests stay short and all report a move the same way.

Right now `FirstExposure` only hands out its recorded `m_inside` through `inside()`, an optional rectangle. The test that uses it checks in one condition that the optional is set and that its top-left matches the final inside. It then builds the failure text separately, using `test::rectText` and falling back to "?" when nothing was recorded. That logic belongs with the watcher. So I'm replacing `inside()` with `moveTo(inside)`. It returns an empty string when the window was first drawn with the same top-left, and otherwise returns the same message as before. The test then becomes a single line: verify that the result is empty, and print the result when it isn't.

Only the top-left is compared, as before, so a size change alone does not count as a move. If no exposure was recorded, the result is not empty, which keeps the old failure. Because `moveTo` calls `rectText`, that helper has to be defined above the class. Other callers of `inside()` still need a look, since that accessor goes away. A test should fail with the familiar message when the window moves after its first drawing, and when it is never exposed at all.